When a clerk leaves the record date box on a screen kind where leaving the date recalculates totals, a failed full save already shows its error box, but the head is then written again anyway, which can bring up a second error for the same failure. After a failed full write, the head should not be tried again. Nothing yet covers, as a clerk would type them, that the record date and vehicle type store their rate with the head at once, or that an impossible date is refused and the previous date kept. The test file should also build without warnings.

Today `SlipScreen::DTPicker1_LostFocus` sets Label65 to the rate text and, when `kind_.dateLeaveCalculatesTotals` is set, runs `Total_Calc_p`. It then calls `Writ_p` and, under the same flag, calls `write(Section::Head)`. `Writ_p` returns nothing. It either hands off to `record_->Writ_p()` or runs `recalcBeforeWrite` and writes each section in `kind_.writeOrder` inside a try. If anything throws, it calls `showProcedureError` and returns normally. The caller cannot tell a failed write from a good one, so the head write still runs after the user has seen the error box. That retry can fail again and show a second box, or leave a half-written state.

My fix is to have `Writ_p` return whether it succeeded: true after the loop, false in the catch, and whatever `record_->Writ_p()` returns when a record is attached. That means the record's `Writ_p` must also return a bool, and I still need to check it and every other caller. `Combo5_LostFocus` and others can ignore the result. I could have rethrown from `Writ_p` or caught around the head write instead. But `Writ_p` already owns the error display, and rethrowing would push try blocks into every lost-focus handler. A bool keeps that in one place. The date handler then writes the head only if the full write succeeded and the flag is set, with a comment explaining why there is no retry.

On tests, I want one that drives the window as a clerk would. It overwrites Combo5 with a vehicle type, clicks Text3(9) to leave, overwrites DTPicker1 with a date, and leaves again. It checks the stored `sdate` (first ten characters), `tax`, and `yobi1`. The cases cover both sides of the 2014/03/31 to 2014/04/01 change, 0.05 then 0.08, for 普通車. They also cover 福祉車両 at 2019/10/01 with 0.0, and 軽自動車 at 2019/9/30 with 0.08. Typed input comes both with and without slashes, and a single-digit month gets padded. The last case types 20190230, which is impossible. The stored date must stay 2019/09/30 and the rate must stay 0.08, so a refused date changes nothing. The cases run in order on purpose, because that last one depends on the state the one before it left.

While in this file I'm also clearing two build annoyances. Two single-line `if (...) EXPECT_...` statements get braces, because the gtest macros expand into if/else and probably trigger dangling-else warnings. The hooks are set with a designated initializer naming `taxRowLinked` before `Tax_Month_p`. That probably breaks C++20's declaration-order rule, or a compiler that lacks the feature. I'll build a `slips::SlipScreenHooks` and assign the two members one at a time, which keeps the test's behaviour the same.

The date test checks stored values, not error boxes. If a fixture can make the full write throw, a follow-up test could confirm that only one error appears and the head stays unwritten.